When libjpeg gives up on a JPEG-compressed TIFF strip or tile, the error the user sees is libjpeg's raw message text. These are terse and technical. The refusal should explain the failure in plain words, saying whether the file's JPEG tables or the piece's own data is at fault. This matches how other decoder failures are already reported. It applies both to new-style JPEG decoded directly and to old-style JPEG decoded through libtiff.

Today the `fail` hook in TiffJpeg formats libjpeg's message with `format_message` and stores that text in `failure` before the longjmp. The refusal therefore repeats libjpeg's English verbatim. TiffHandle::onError does the same for old-style JPEG, where libtiff passes libjpeg's error on. Rather than matching formatted strings in the direct path, I'll turn libjpeg's `msg_code` and its integer parameters into a reason using a shared table in jpegMessages.h. For the libtiff path only the formatted text exists, so that header also needs a lookup by message text, applied when `fromLibjpeg(module)` holds.

The same fatal error can come from the JPEGTables stream or from the piece. So State keeps a `reading` field. It is set to the tables while `jpeg_read_header` reads them and set back to the piece data before the piece is decoded. The class comment should mention that the wording comes from jpegMessages.h. Tests should pin the wording for a piece missing its quantization table, both new-style and old-style.